StrokeDisplayList releases its Cairo surface and drawing context by hand. The context is destroyed partway through, and the surface only at the very end of the function. That works today, but any early return or exception added between creation and cleanup would leak one or both objects. The order also matters: the context has to be gone before the surface pixels are read, and nothing in the code makes that obvious. The Cairo objects should be released automatically on every path out of the function, the required order should be kept, and the rendered output should stay exactly as it is.

Right now StrokeDisplayList creates an ARGB32 image surface and a cairo_t with raw pointers. It sets the half-pixel translation, round joins and round caps, then strokes each DrawStroke through StrokeOne. Next it calls cairo_destroy, flushes the surface, checks cairo_surface_status, and composites the surface data into the RgbaImage row by row using the stride. cairo_surface_destroy is the last statement, after the status branch. Every exit depends on reaching those two explicit calls. A future early return or a throwing helper would leak one or both objects, and a reordering could read pixels while the context is still alive.

I'll hold each object in a std::unique_ptr whose deleter is cairo_surface_destroy or cairo_destroy, passed by function pointer with decltype, so no wrapper type is needed. The context goes in its own nested block. It is destroyed at the closing brace, which keeps the existing order: drawing finishes, the context is released, and only then do the flush and data read happen. A short comment will say why the scope exists, so nobody flattens it later. The surface pointer lives for the whole function, and its destructor replaces the explicit destroy at the end. Everything else passes .get(). The header needs <memory>.

Edge cases stay as they are. The early return for empty strokes or non-positive dimensions happens before anything is allocated. If surface creation fails, Cairo hands back an error surface rather than null, so the deleter still gets a valid object and the status check skips compositing as before. A test should render a small display list and compare pixels with the current output. It should also cover the empty-list and zero-size paths, ideally under a leak checker, to confirm nothing is left allocated.